The "Personalizza" dialog lets the gym set only its name, manager and logo. There is no way to set a time limit per session on the platform. Gyms want an optional limit that is off by default and entered in minutes, so that the editor can warn when a session runs past it. Like the other settings, it should be saved only with "Applica" or "OK".

Today frmPersonalizza loads the palestra record in Form_Load, fills the name, manager and logo, and salvaPalestra copies those three back before calling save(). I give palestra a platform limit stored in seconds, where 0 means none. The dialog shows it as a checkbox plus a minutes spin box, and the box is enabled only while the checkbox is ticked. On load, the checkbox is ticked when the stored value is positive, and the minutes shown are rounded up with (s+59)/60.

A value stored in seconds that is not a whole minute, such as 75, would be rewritten as 120 on any save, even if the user never touched the box. To avoid that I keep the value as read in limiteLetto_. The helper limiteScelto returns that original value when the box still shows its rounded minutes, and otherwise returns minutes×60, or 0 if the checkbox is unticked.

A test should pin down the following. The limit is off by default and Alt+L reaches the checkbox. Typed values stay within the box's range. Nothing is stored before Applica, and 12 minutes is stored as 720. A stored 75 shows as 2 minutes and survives Applica unchanged. Unticking the checkbox and pressing OK stores 0.